Every test and benchmark that drives the main window calls its load and loop-pass steps directly, with the same sequence repeated in many files. When the way a window is brought up or stepped changes, every call site has to be edited by hand. The tests should share one way of loading and stepping the window, so that a later change is made in one place.

In this settings-file test, each case builds a Window, calls Form_Load on the frmMain directly, and then changes state. This covers saving to both files, a read-only folder, and a full disk. The same direct Form_Load call, often followed by Loop_Pass in a timed loop, is repeated across unit tests, end-to-end tests and the benchmark programs. I want one support header that offers kvtest::Load and kvtest::Pass, so whatever setup or per-pass behaviour the harness needs later is defined once. I prefer this to a base fixture class because the callers hold the window in very different ways: a unique_ptr, a stack object, a reference, or a fixture member. Free functions taking frmMain& fit all of them.

Here I only need to include support/LoopDriver.h and swap the three Form_Load calls. This file has no loop passes. The assertions stay as they are, and the Gain read back as 7.0f right after loading should still pass. That confirms the wrapper loads the same way as before. The other callers need the same edit.